Point-in-polygon tests on large banded polygons still have to consult the whole ring when the quick band check cannot settle a point. That is probably slow on rings with many vertices. On closed rings, the band's own edges should give the same answer as the full test.

When the band check in PruebaPoligono::Dentro is not clean (limpio is false), the code probably falls back to a test over the whole ring. Yet the band already holds, in ring order, every edge whose heights span y. Edges that do not span y never cross the horizontal line, so a crossing count over the band's edges should equal PuntoDentroPoligonoL's. I can only rely on that when the ring is closed and has at least 3 points, so the constructor records Cerrado from the first and last points. I won't try to build a smaller polygon from the band's edges and pass it to PuntoDentroPoligonoL, because those edges do not form a ring. Instead I'll add PuntoDentroAristasL, which feeds the listed edges into the same DentroPorCruces routine. That keeps the handling of vertices and horizontal edges identical, and I size CreceTrabajo to the edge count.

The test should use a comb whose teeth end on shared rows. It should probe points on those rows, between and on vertices, and require PuntoDentroAristasL over the spanning edges to match PuntoDentroPoligonoL everywhere.